In the statistics view, each station's month box accepts typed text. When someone types a month name such as "Mai" and presses Enter, the box should not gain a new entry or produce totals for it. When they type a month that is already listed, such as "11", it should be chosen and its totals shown, just as if picked from the list.

The month box of a station, `statistics().station(n).months`, is an editable `QComboBox`. The month entries are presumably filled from the database. The totals fields such as `tfMEuro1` probably follow the box's selection. With Qt's default insert policy, pressing Enter in the line edit probably adds the typed text as a new item. For text like "Mai" that yields a fake month and probably a summing step over nothing. For text matching an existing entry, it is unclear whether the box ends up on that entry or on a duplicate.

I want the box to stay editable, since typing is the intended way to jump to a month, but never to insert. So I will probably set the insert policy to `NoInsert`. On Enter I will then look up the typed text among the listed months and select the match, so the usual totals path runs. Text with no match should leave the count and the totals untouched.

The test should pin both cases:
- "Mai" plus Enter keeps two entries and leaves `tfMEuro1` empty.
- After clearing, "11" plus Enter keeps two entries, sets index 1, and shows "6,4" in `tfMEuro1`.